When an output can't be placed in its destination, its temporary file is always left in the Temp folder. In watch mode the source stays to be retried, so these leftovers pile up. Outside watch mode they are the user's only copy, yet the warning never says where they are. Watch mode should remove them, and normal jobs should keep them and name them in the warning.

Right now finishOutputs calls keepTemporary on each output's temporary path as soon as that output fails. This happens when there is no summary, when its input is missing, or when finishOutput returns false. Nothing takes jobSettings.watchMode into account. Nothing records which files were kept, so the caller can only report the failure cause. I'll collect the unplaced temporary paths while looping over the outputs and decide what to do with them afterwards. In watch mode I unlink them. Otherwise I keep them and push each into FinishReport's new keptTemporaries. Deciding per output inside the loop would scatter the watch-mode check across both failure paths. Doing it once after the loop keeps a single rule.

The finisher interface needs a keptTemporaries accessor, and the app's destination-failed message should list each one outside watch mode. In watch mode it should use a wording that doesn't promise a kept copy. Tests should run the rename and flush faults in both modes. Outside watch mode both temporaries must stay. In watch mode the Temp folder must end up with no audio.